The tracker's per-frame path costs more than it should for real-time use. Every frame, input magnitudes are copied, cleaned of non-finite values and time-smoothed in separate passes. A-weighting is applied through a round trip into dB and back. The envelopes are converted all the way to linear amplitudes even when the processor only needs their ratios for its mask. The frame path also still allocates in places. I want these steps cheaper and allocation-free, with output that matches today's within float rounding. NaN and infinite input must still be treated as silence.

Today setData assigns the input magnitudes and phases into currentMagns and currentPhases. It then walks both vectors with std::isfinite, zeroing anything non-finite, and hands them to preProcess. As I read preProcess, it first time-smooths the magnitudes against timeSmoothPrevMagns. On a frame where the history's size does not match, it seeds the history instead. After that it applies preProcessDataY, keeps a copy in linearMagns, applies preProcessDataX, and unwraps and resamples the phases when there are any. That means several full passes over the spectrum before any peak work starts, and the isfinite branch keeps the cleaning loop from vectorising.

I can fold the copy, the cleaning and the smoothing into a single loop inside setData, then run the remaining preProcess steps directly. For the finiteness test I use x - x == 0.0f. That is true only for finite x, because NaN and infinity both give NaN and the comparison fails. It becomes a select rather than a branch. The smoothing keeps the same arithmetic in double, (1 - c) * x + c * prev, written back to both the output and the history. When the history size differs from n, or n is 0, I copy the cleaned values and seed the history from them. That should match what preProcess does now, though I want to check its smoothing once more against this order. The phases keep their own cleaning loop, and the unwrap and X-resampling still run only when the phases are not empty. preProcess itself stays for other callers.

In preProcessAWeighting the current loop turns a normalised value into dB, adds or subtracts the weight, divides back and clamps. On an axis that is linear in dB, that is just adding w / 120, so I precompute aWeightOffsets as aWeights / (maxAmpDB - minAmpDB) and add sign * offset per bin. I write the clamp as two selects so the loop vectorises. A NaN fails both comparisons and passes through unchanged, which std::clamp also does. Because the offsets have to track aWeights, the member computeAWeights fills both. The constructor currently calls AWeighting::computeAWeights directly, so it has to go through the member, or the offsets would be empty on the first frame.

The processor calls denormData on both envelopes and then divides amplitudes. Each bin there pays for two exponentials (the DB_INV scale), and the mask only needs H / (H + N). I split denormData into denormPositions, which does the inverse filter bank and the A-weighting step, and positionsToAmps, which does the final step. The processor can then work on positions, and denormData remains the composition of the two. I make positionsToAmps static so the processor's buffer getters and the tests can use it without a tracker. That forces a fixed Scale::DB_INV in place of the yScaleInv member. I need to confirm that yScaleInv is never anything other than DB_INV, or this quietly changes behaviour.

Other work on the frame path, namely the peak scan, the id lookup and the association passes, now relies on new scratch storage. So reserveStorage has to reserve mergedPartials, peakSpans, scanBits, prevIdIndex (replacing sortedPrevIds), the frequency and id arrays, and takenFrom. Otherwise the first frames would allocate on the audio thread.

Tests should pin down several things. First, that computeMaskFromPositions agrees with computeMask on amplitudes from positionsToAmps within a small tolerance, including unequal lengths and bins at 0 and 1. Second, that setData gives the same magnitudes as the old preProcess on cleaned input, both on a first frame and on a smoothed one. Third, that NaN, +inf and -inf come out as 0 in magnitudes and phases. Finally, that the offset-based A-weighting matches the dB round trip in both directions, clamping included.